The lot of item 1 priced item by item (two lot items, QUAN 2 and 1, products "101" and "102") is built by hand in two separate test helpers. The copies can drift apart. The test fixtures should describe this lot in one place, so every test that opens a "por item" quote sees the same lot.

Today `abre` builds the two lot items of item 1 inline when the case is `Caso::PorItem`. Each has NUMLIC 1, SESSAO 1, CODIF 5, ITEMP 1, ITEM j, CADPRO "10"+j, DISC1 "Parte "+j, QUAN 2 then 1, and FLG_MARCA from `flgMarca`. `abreParaEnsaio` in another test file repeats the same loop, except it sets no FLG_MARCA at all. I want a single function in the `planilhas` helpers, declared in this header next to `abre`, that takes the `QuoteBuilder` and an optional brand flag defaulting to "". I prefer that to making `abreParaEnsaio` call `abre`, because that helper builds its own items with an extra `n` parameter and uses QVERIFY rather than throwing.

The edge case is the brand flag. `abreParaEnsaio` will now write FLG_MARCA as an empty string where it used to leave the field out. I still need to check that the reader treats an empty flag the same as a missing one. A test should confirm that both helpers still produce the two lot items with the same quantities and products. The existing por-item tests, including the ones in the ensaio file, should pass unchanged.